An aircraft standing on the ground is held in place until its stream shows at least the standing speed, both in the speed field and in how far the position has moved. A slow push-back or tow at 1 to 3 kt never gets there, so it stays frozen at the stand while it is really moving away. The landing/ground check should let such an aircraft move off once its reports clearly show a steady slow move away from where it stands. Scatter around the stand, a near-zero speed field, or a flicker to one spot must still count as noise.

Right now `lf_landingCheck` lets a standing sample go only when `sample.groundSpeedKt` and `lf_shownSpeedKt(last, sample)` are both at or above `kStandingKt`, 3 kt. Anything slower is treated as noise, and the sample is checked against the rest position and the delayed-stream rules. A push at 2 kt fails that test and is held. Lowering `kStandingKt` would let ordinary jitter through, because a parked aircraft's stream often reports a knot or two and scatters a few metres. So I'm adding a separate `pushedOff` test that needs more evidence than speed alone.

The sample has to show at least 1 kt in its field and in its shown speed, and it has to lie more than 12 m from the last sample. The report taken before it must also sit at least 2 m on from the last sample and at least 2 m nearer than the new sample. Its bearing from the last sample must be within 30 degrees of the new sample's bearing. Together these reject three things: scatter that comes back, repeated jumps to the same spot (a before report about as far out as the new sample), and cases with no earlier report. If the newest taken report is the sample itself (same `streamTick`), I look one report further back.

The noise box is longer north than east, so 14 m east would probably already be outside it, and that doesn't test this path. The cases therefore need a sample that lies north. I'm giving `Case` two fields, `north` and `beforeM`, both defaulted so the existing cases stay as they are. When `beforeM` is set, the test pushes a report placed that far north into `reportGate.taken`, with `streamTick` equal to its `dueTick`.

The four cases all stand 14 m north. At 2 kt with a report 6 m on, it should behave like the 4 kt move-off case. At 0.5 kt it stays standing. With the report before at 13 m, it fails the 2 m step margin (13 > 12) and stays standing. With no report before, it stays standing. The admission filter and the helicopter steering change alongside this, but they are separate.